The project checks "is this well-formed UTF-8?" in several places, each with its own logic: a hand-written validator in the fuzz helpers, another in the test support code, and ICU macros in the marker export. These can drift apart, and the fuzzers could accept or reject what the product does not. There should be one shared definition, used everywhere, with the same strict rules.

Today `validUTF8` in the fuzz helpers walks the bytes itself. It accepts ASCII and takes only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It fails on a sequence cut short at the end, checks every continuation byte, and then rejects 3- and 4-byte overlong forms, surrogates and anything above U+10FFFF. The test support `isUTF8` does the same with masks and a minimum-value table, and the export walks text through ICU's `U8_NEXT`. That is three sources of truth. I am moving the rules into core (`core/Utf8.h`): `Utf8::isValid` for validation, plus `Utf8::next` and `Utf8::replacement` for the exporter. Copying one of the loops around would keep the duplication, and reaching for ICU in the fuzz harness and tests would tie them to a dependency the exporter is dropping.

I keep `validUTF8` and its comment as a thin wrapper so fuzz targets don't change. The shared check must keep the same contract: reject C0/C1 and F5+ lead bytes, overlong three- and four-byte forms, encoded surrogates, values past U+10FFFF, and truncated tails, while accepting U+10FFFF itself. Those cases belong in a unit test of `Utf8::isValid`. The test code calling `isUTF8` switches to it and the declaration goes away. The exporter's replacement-character output also deserves a check that ill-formed pieces still become U+FFFD.